The chunked-body decoder in the HTTP client puts no limit on how many bytes it skips while it waits for a line end. That covers the extensions and line end after a chunk size, and the bytes between a chunk's data and its line end. None of these bytes count toward any body limit, so a server can keep one reply going for ever. Past a fixed length, these lines should fail the reply with a clear "line too long" error.

Today `THttpChunkDecoder::Step` handles state 1 (extensions and line end after the size digits) and state 3 (line end after the chunk data) the same way. It runs memchr for LF over what is left of the buffer. If no LF turns up, it consumes everything and waits for more. Nothing counts those bytes across calls, so a reply that never sends the LF is read without end. I will add a counter, `FSkipped`, that builds up across calls in both states. It counts the bytes from the current position up to the LF, or up to the end of the buffer if there is no LF. Once the count goes over `kMaxLineLength` (64 KiB), the decoder sets consumed to the current position, sets the error to "Chunk line too long" and returns Error. When an LF is found, the counter goes back to zero. `Reset` must zero it as well, so that a fresh reply starts clean. The header gains the constant and the member.

I chose one shared counter over separate ones because states 1 and 3 never overlap and both reset at their LF. The LF itself is not counted. The check runs before the LF is consumed, so a line of exactly the limit still passes, and a line one byte over fails even when the LF arrives in the same buffer. Tests should feed a long line in small pieces across many calls and confirm the error appears. They should also check that a line at the limit is accepted, and that after a reset a new reply decodes normally.